Tests that depend on outside host tools (Python, ffmpeg, lame, sox, xclip, a compositor) quietly skip when the tool is missing, just like any other skip. A machine lacking tools can then look fully green. Make skips caused by a missing tool handled one consistent, distinguishable way.

Right now every test that needs a host tool checks something like fixtures::HaveUnixTools(), HaveXClip() or Composited() and calls GTEST_SKIP() with a message. That skip looks the same as a deliberate one, such as the Windows Media library not being beside the binary. So I can't make missing tools count as a problem on a build machine that ought to have them, or tell those skips apart in the output. I'll add one macro, SKIP_FOR_MISSING_TOOL(), in a shared header, tests/support/ToolSkip.h. Unlike patching each message, it gives one place to decide the policy: skip, or fail under some setting.

The macro has to accept a streamed message the same way GTEST_SKIP() does, so the call sites keep their "<<" text unchanged. It also has to work in both TEST bodies and SetUp overrides. Skips that aren't about tools, like the Quenby check, stay on GTEST_SKIP(). Each file that uses the macro needs the include. A test of the header should check that the message comes through and that a skip inside SetUp still stops the test.